Two of our window test suites, the customer/company one and the car one, each carry a private copy of the same helper. It drives a modal dialog while it is shown, then closes it if it stayed open. They also each carry the same small routine for flushing deferred deletes. The copies have already drifted: the car suite's comment explains that the dialog is awaited, and the other suite's comment does not. Any fix to the timing logic has to be made twice. I want both suites to use one shared implementation, with no change to what the tests check.

Right now each fixture has a static template, whileShown<D>, plus a file-local flushDeletes. The template starts a QTimer that fires every 5 ms. On each tick it looks up the dialog by name in WindowRegistry and waits until that dialog is visible and the active window. It then runs the drive callback once and stops the timer. If the dialog is still registered and visible after that, it records stayedOpen and closes it. Once the open callback returns, the helper stops the timer, flushes deferred deletes, expects that the dialog was driven, and returns stayedOpen. The customer and car copies have the same body and differ only in their comments. flushDeletes is just a call to sendPostedEvents(nullptr, QEvent::DeferredDelete).

This is not a bug. It is duplication that will get worse as more window suites are written, and each new suite would copy the helper again. The polling is the awkward part: it waits for activation because opening a dialog can run events before the dialog shows. A fix to that logic should only have to be made in one place.

The car test file already includes shared support headers such as TestSupport.h. I will add a new header, WindowTest.h, that provides a free template, WhileDialogShown<D>, and a free FlushDeletes. It is better for them to be free functions than to sit in a shared base fixture. The two fixtures derive from different bases (CustomersTest and BusinessDbTest), and the helper needs no fixture state: it only touches WindowRegistry, QTimer and gtest's EXPECT_TRUE. A header-only template also avoids any link-order question. Using an EXPECT_TRUE from a free function is fine inside a running test. The name tells the reader it works on dialogs, and the PascalCase form matches other shared helpers such as ClearCurrentUser.

Nesting must keep working. The customer and company tests open the contact dialog (kContactDialog) from inside another dialog's drive callback. Each call owns its own stack-local timer and flags, so the inner call's modal loop can run while the outer timer is already stopped. The car suite calls it for PickerDialog inside the dlgUpdateCAR editor, and its withEditor wrapper should simply forward to the shared version. Deferred deletes are flushed after every call, so a dialog that was closed is gone before the next lookup by name.

Other changes follow from this. Every call site switches to WhileDialogShown with the same template argument and lambdas. Every flushDeletes becomes FlushDeletes, including the ones in TearDown, in the car picker helper, and in the loop in SearchBarGivesTheTenArguments. Each file includes WindowTest.h. The <functional> include and the QTimer use move into the header. Whether the old includes can be dropped from the test files still needs a look, since other code in those files may use them.

For testing, the existing suites are the check: they should pass unchanged. Particular attention goes to the returned stayedOpen values, where an unsaved dialog must report that it stayed open, and to the "was not shown" expectation, which must still fail loudly if a dialog never becomes active. The nested contact and picker flows are the ones most likely to expose a regression in the shared template.